Writing a key through the INI settings class mangles files saved on Windows. Every CR LF becomes LF, and a stray CR at the end of an untouched line is dropped. A leading byte-order mark is lost too. Separately, an object that has already read the file can keep returning a stale value. This happens when the file is rewritten with the same size within the file system's clock tick. Writes should leave untouched lines byte-for-byte as they were. Reads should always see the current content.

Today Reload decides whether to re-parse by comparing existence, last_write_time and file_size with the values it stored last time. A same-size edit inside one time-stamp tick therefore looks unchanged. Parsing strips the BOM and pops a trailing '\r' from each line without recording either, so a write emits plain LF everywhere and no mark. I could refine the stamp check, but no stamp is reliable at that granularity. Settings files are small, so I'll read the whole file on every Reload and compare it with loadedText_. That costs about what the status calls cost and is exact. Line gets a crlf flag for its own break. I also keep a file-wide crlf_ taken from the first line, which new headers and keys copy, and a bom_ flag, which a write emits again. For "k=1\r\r\n" only the last CR counts as the break. The stray CR stays in the raw text, and the writer presumably reproduces it. A rewritten line then keeps only its break.

The header comment needs to describe both behaviours. Tests should write a mixed file with BOM, CRLF, a doubled CR and an LF line, then check the exact bytes after adding keys and rewriting one. Another test should restore the old time stamp after a same-size edit. While here, ParseDecimal accepts "+-5" because from_chars takes its own '-' after the skipped '+'. I'll reject that and cover "+-5", "-+5" and "--5".